In the drive combo box, the focus frame is painted last, over the drive bitmap and its text. This covers both its popup list items and the closed box's edit field. Some styles tint the inside of the focus frame, and with those styles the bitmap and the text of a focused drive item come out tinted instead of in their own colours. The frame should sit under the bitmap and the text, so a focused item keeps its true colours in every style. The file list, directory list and icon combo box should get the same treatment, so all item painting agrees.

Today the drive item delegate's paint fills the base, calls PaintDriveItem, and only then draws DrawFocusFrame if the option has State_HasFocus. The closed TDriveComboBox::paintEvent does the same: it paints the selected item into the edit field when one is shown, then frames the field if the box has focus. In both paths the frame is the last thing drawn, so any style whose frame fills or tints its interior lays that tint over the glyph drawn by platform::DrawPixelArt and over the item text. The other delegates and TIconComboBox::drawItem have the same ordering.

The frame has to be drawn between the selection fill and the bitmap. PaintDriveItem owns that sequence, so the cleanest fix is to give it an extra parameter: the widget that has the focus, or null when nothing is focused. It then draws the frame right after the highlight fill and before the glyph and the text. I could instead split PaintDriveItem into a "fill" step and a "content" step and have both callers slot the frame in between. That would put the ordering logic in two places, and keeping it in one function keeps the delegate and the edit field in step. The frame colour stays the same: Highlight when selected, Base otherwise. The delegate passes option.widget only when State_HasFocus is set. The combo box passes this only when hasFocus().

There is one edge case in paintEvent. When no valid item is selected, PaintDriveItem is not called, but a focused box still needs its frame. So in that case I draw it directly with the Base colour, which matches what the old code chose when nothing was shown. The other delegates and TIconComboBox::drawItem only need their frame call moved up under the content. A test should pin down the painting order: with a style or painter that records calls, the focus frame must come before the glyph and the text for a focused item. A focused box with no selection must still get its frame, and unfocused items must get none.